When an income or business amount box showing a zero amount such as "$ .00" takes the focus, the caret lands after the "$". Typed digits then mix into the zero text instead of replacing it, so the stored amount is wrong. A zero box should be selected on focus so that typing replaces it. Boxes with other amounts should keep today's caret placement.

Today both AmountBox_GotFocus in the income window and Amount_GotFocus in the business window just call SetSelStart(1). The income one also sets the selection length to 0. That leaves the caret after the "$", which is right for a real amount. For a freshly written "$ .00", though, typing "5000" lands between the "$" and " .00". I want both windows to share one caret placement rule that selects the text after the "$" when the box holds a zero amount. Deciding "is this zero" should go through ParseAmount, not a string match, so that "$ 0", "0", "-0" and "$0.00" all count.

I'll add IsZeroAmountText next to ReadOrZero: it parses, then checks the value equals 0. I seed the value with 1 so that a failed parse never reads as zero. In this file the test pins the edges. The zero forms must pass. A bare "$", empty text, "$ .01", "abc" and a comma-grouped "$ 1,200.00" must not, and the last one is probably caught because ParseAmount refuses it.